Seeking past the cut in a compressed file that is shorter than its header leaves it broken. Later reads return nothing, and seeking back to the start does not recover. A seek past the cut should land at the readable end, the file should still play from the start afterwards, and the player should learn the real length.

Today SndfileDecoder::seek clamps the frame to the stated length and calls sf_seek. If that fails, it marks the file short (unless the length is an MPEG estimate), seeks to SEEK_END and sets position to the stated frame count. For a cut FLAC, a failed sf_seek seems to leave libsndfile's decoder unusable, so later seeks and reads fail too. Reopening by path is fragile, so I keep a descriptor the decoder owns and reopen from a duplicate of it. A single failure tells me little about where the cut is, so I halve between a good and a bad frame until the gap is within scratchFrames. Then I end the file there. If even the final seek fails, I fall back to 0. read must tolerate a null file.

On the player side, FileSource::seek must pick up the shortened length straight after the seek. It should not wait for a read at the end. The refresh now done in decodeAhead becomes a shared helper, and the target is clamped to the new length. The test on cut.flac should seek to 3 seconds, expect shorterThanHeader and a length near the frames actually read (within 8192). A read there should return at most 64. After a seek to 0, reading everything should again come close to the full length.